The CAN monitor engine calls the monitor window from threads that do not own it. When a script transmits with verbose reporting, the status line and colour reach the window from the script thread. Frames received before the object list changes (an object is deleted, moved, edited or a file is loaded) must still reach the object they matched, wherever it sits now, and be dropped once it is gone. The engine also keeps the window's column widths and a process-wide reference for scripts, which it should not own. Tests should pin all of this down.

Right now the engine sends status text straight to its view: the recording view in the tests implements StatusLine and StatusColour, and whoever prints calls them. That is fine on the owner thread, but a script thread doing a verbose TransmitObject that fails takes the same path and ends up calling into the window from the wrong thread. I want status text to live in a log that the engine owns. The window then subscribes to that log through a listener instead of being called as part of the view. The test fixtures (this one and the USB monitor one) therefore hook the recording view onto Mon->Status() right after SetView. Its Status vector and Red flag fill from the listener, and the header comment has to say that the listener runs on whichever thread printed.

To pin that down I want a view that records its owner thread id and counts any override called from another thread. A script thread then transmits a Tx object with verbose on and no interface. The call has to return CanResultNoInterface and leave the foreign-call count at zero. StatusLines() has to end with "ERROR: Timeout at transmition of the CAN-Object \"Out\"." and StatusIsError() has to be true. That proves the report still happens, only not through the window.

The pending-frame question is about the RX ring. ReceiveHandler matches a frame to an object and queues it, and Timer1Timer applies queued frames later. If the list changes in between, a frame tied to a position would land on the wrong object. The engine destructor now clears an ObjectKeys container next to ObjectList, so I'm giving objects an identity that survives moves and edits. Deleting an object or replacing the list (ClearObjects, LoadFile) retires those keys. One table-driven test covers it. Each row builds A, B and C on 0x181 to 0x183, queues one frame for each, applies a change and runs the timer. It then compares the "name:id" pairs the object log saw: deleting the first or middle object drops just that frame, and moving up or down keeps all three. An edit that renames A to A2 keeps identity and logs "A2:385". A load of the same three objects, or a clear followed by adding a fresh object on 0x181, applies nothing even though the ids match again, because matches are by identity, not by CAN id. For every row the sum of RxCount equals the number of applied frames and RxPending() is zero. I save the file once per row so the "load" row reloads identical content, and I remove it at the end.

Column widths are a window concern. The engine's DefaultMonitorColumns, ApplyStoredWidths and the ColumnWidths/SetColumnWidths hooks on the RX log all go. The settings round-trip test keeps the file path and the MaxLines checks. It gains one that CmVarViewMaxLen set to 20 reaches VarLog.MaxLines on RestoreSettings, and the width assertions come out. Where the window now stores its widths still needs a look.

The global registry behind DCanMonitorRef, with its mutex, condition variable and user count, also goes. Scripts get the engine some other way, and the destructor no longer waits on registered users. It still takes the SDO mutex before tearing down, so the destruction test keeps checking that a running upload finishes first with CanResultUsbTimeout. The final check that no reference remains has nothing left to test. The helper's comment should stop mentioning DCanMonitorRef.

The engine's RX ring and the script message buffer now share one ring type. The engine drops the oldest entries on overflow and the script buffer drops the newest, which is the behaviour each had before, as far as I can tell. The script module includes the shared header and uses Count() in place of GetCount().